When a picture claims a very large resolution, for example EXIF saying 60 million or 2 billion dots per inch, the resolution can't be stored faithfully. Converting it to pixels per metre overflows 32 bits and wraps to a wrong value, possibly a negative one. The DPI should be kept as given, and a saved bitmap's pixels-per-metre field should hold the largest 32-bit value rather than a garbage number.

Today SetXDPI and SetYDPI cast the long dpi straight into info.xDpi / info.yDpi. They compute biXPelsPerMeter / biYPelsPerMeter as a floor of dpi × 39.37… + 0.5 and cast that double to LONG. At 60 million dpi the product is about 2.36 billion, past INT32_MAX, so the cast is undefined and in practice yields nonsense. The dpi cast can also wrap where long is 64-bit. I'll clamp the double to the INT32_MIN..INT32_MAX range before converting, and route both the dpi copy and the pels computation through the same small helper. That way the two setters stay identical and nothing out of range reaches a cast. Clamping in double is fine, since both limits are exactly representable. Rejecting huge values instead would lose what the file says, so saturation is the better choice.

The test should decode JPEGs whose EXIF declares 60 million and 2 billion per inch. It should check that GetXDPI/GetYDPI return those values unchanged. It should also encode to BMP and check that the 32-bit field at offset 38 equals the rounded product capped at INT32_MAX. Ordinary values like 300 or 72 must still give their rounded product.